When an invoice is recognized and renamed, the new base name drops the word from the original filename entirely. For example, "发票.pdf" becomes "上海丙丁贸易有限公司_餐费_¥106", so the user loses the hint they typed themselves. The renamed invoice should keep the old name's meaningful word at the end, such as "_发票", so people can still find and recognize their files.

Today, detectText on a Chinese VAT invoice builds the base from the recognized parts: seller, item, optionally the buyer's short name, and the amount. In the page-role tests the file named "发票.pdf" gets "上海丙丁贸易有限公司_餐费_¥106". The look-alike one gets "上海丙丁贸易有限公司_餐费_北京甲乙科技_¥106". Nothing from the original filename survives. I want the word from the old name appended as a final segment, after the amount, giving "..._¥106_发票". I am not putting it at the front because the seller-first ordering is what sorts the files usefully.

The naming logic probably lives in the scenario detector, which still needs a look. There I have to decide how to pull the word from the filename: the stem without its extension. Names that carry no real word still need care. A generic stem like "receipt" or a scanner's number string probably should not be appended, and I need to check how the till-receipt case in the same test is named. The private-buyer test must keep showing that "张伟" is left out of recognized data even though the base now grows. The expectations in both tests move to the new suffixed form, with a short comment on the private-buyer one noting that the old name's word is kept.